When Cancel is pressed on the stock properties window, the window rolls up before it closes. An OK given during that roll-up should not write anything, whether it comes as a click, an access key, a screen reader's press or any other route. Cancel has already dropped the edited alert, and a late OK must not bring it back to disk. A test should cover every press route.

The properties test file already checks that clicks posted during the roll-up close the window only once, and that a Cancel followed by a posted OK keeps the stored low alert at 10. That covers a single route, a queued mouse click. The other windows are moving to a shared rule: once a window starts closing it takes nothing from the user while the close runs. The groups dialog and the settings window get matching "during the roll-up after Cancel" tests. The groups dialog also drops its own m_closing guard and relies on MarkLeaving. So I want the same check for Properties, built on the shared InsideTheRollUp helper and the PressRoutes list, not a one-off posted click.

For each route the test shows the window, sets txtTarget[0] to 12.5 and arms InsideTheRollUp so that the route's press on cmdOK fires while the roll-up yields. If the route has a setup step, it runs before the press. Then cmdCancel is clicked directly. The test has to pin down three things: the inside action actually ran, the window goes away, and OnDisk(0, 0).LowAlert is still 10. If the inside action never ran, the test would pass without testing anything. I include the header and leave the existing test alone.